The tray tooltip hardcodes its English text ("- Not Active", "- Active (Mounted Drives: ...)"), so the words cannot be translated or edited like the program's other messages. The tooltip should take its wording from the app's string table. The drive letters and title are still filled in, and overlong text is still cut.

trayTooltipText currently builds the tooltip by hand. It starts from the title and appends " - Not Active" when no letters are mounted. Otherwise it appends " - Active\n(Mounted Drives: ", the comma-joined letters and ")". The rest of the app already loads its user-facing text through loadAppString and formatAppString. This string is one of the few left out, together with a few others such as the "... (N more)" name list suffix and the login-password length error. I'll use two string-table entries: kTooltipNotActive takes the title, and kTooltipActive takes the title plus the joined letters.

I still join the letters with ", " in code, because the entry has only one slot for the whole list. The length cap stays after formatting. When the text is longer than kMaxTooltipCharacters, it is cut to kMaxTooltipCharacters - 4 characters and "...)" is added. That closing ")" assumes the translated string ends in a parenthesis, which is worth checking against the table text. Tests should cover three cases: the not-active wording, the active wording with several letters, and a long letter list that gets truncated to the cap.